FolderMode::run packs each conditional progress job onto a single overlong line, with the `if` and its `inputs_.progress.Run` call side by side. This is hard to read and probably breaks the project's line-length formatting. Reflow the two statements to match the house style, and leave behaviour unchanged.

In FolderMode::run, the build job and the verify job each sit on one line: `if (inputs_.settings.create)` or `if (inputs_.settings.verify)`, followed by the full `inputs_.progress.Run(frame, frame.ResourceString(...), this, &FolderMode::...)` call. Both lines run far past a normal column limit. I'll move each call onto its own indented line under its condition. I won't add braces, because the surrounding code uses unbraced single-statement ifs and a formatter reflow shouldn't change that style.

What matters most is that semantics stay exactly the same. The build still runs inside the inner scope that holds the first InterruptNoticeScope. The second notice still picks an empty path when `create` is set. The ordering of the notices stays the same. This is purely whitespace, so no test is needed beyond a build. The formatter is probably touching other files in the same pass, such as the ChecksumApp constructor initializer list.